After a successful login, the account reload runs fire-and-forget through a local wrapper that catches only ZarviError. Every controller has its own copy of this pattern, and the copies differ in what they catch and whether they guard the object's lifetime. Background work should start, fail and log the same way everywhere, including here.

Right now LoginAttempt::run calls startAccountReload(m_user) once the token is stored. That coroutine awaits user->onInit(true) and logs a ZarviError under lcLogin with the prefix "Erro ao carregar a conta: ". Any other exception escapes a coroutine that nobody awaits. Nothing ties it to m_user's lifetime either. UserController, ChatController, PusherController, FixSessionController and ScheduleMessageController each carry the same kind of lambda or helper. Some hold a raw pointer, some a QPointer, some catch ZarviError and some std::exception. That drift is the real problem.

I will move all of them to the shared runDetached helper. It takes a context QObject, the task, a FailureLog with the category and prefix, and an optional failure callback. Here the context is m_user, and the logging stays under lcLogin with the same prefix, so the login result and log text do not change. I delete startAccountReload rather than keep a thin wrapper. A test should check three things: a failing reload after login is logged with that prefix, it does not change the Result returned, and a non-ZarviError failure is probably contained as well. I still need to check how runDetached handles m_user being destroyed mid-reload.